The test suites each carry their own helpers for running the mcreg program and comparing its JSON output. The MPI test has a private popen runner that captures stderr in a temp file, plus a recursive JSON comparer with its own tolerance rules. Other suites keep their own comparers and CSV readers. These copies drift apart in their tolerances, their handling of missing or extra members, and their quoting of the program path. I want the MPI test to use the same shared runner and comparison as the rest, with its current strictness kept.

Today the MPI test defines everything itself. It has a `Result` struct with a code, stdout and stderr. It has `kProgram` built from `MCREG_BINARY_DIR`, a `Slurp` reader, and a `RunMcreg` that calls popen. That function redirects stderr to a per-pid file in the temp directory, reads stdin from /dev/null, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, then reads and removes the file. The program path goes into the shell command unquoted. `ExpectSame` walks two JSON values. Numbers must agree within 1e-12 times the larger magnitude plus 1e-14. Objects must have equal sizes, and any key containing "seconds" is skipped. Arrays must have equal lengths. Everything else must be equal.

The shared support code is where the other suites are heading. The R-comparison suite drops its `ExpectSameValues` for `ExpectJsonNear` with `kR` and a wanted-only member mode. The predictions suite drops its hand-rolled `ReadRows` for `golden::ParseCsv`. So the MPI test should take the same route. `support::Result` replaces the local struct, and `support::RunCommand` replaces the popen plumbing. The program path goes through `support::Quote(support::kProgram)`, so a build directory with spaces no longer breaks the command. The mpirun prefix with `--allow-run-as-root --oversubscribe -n` stays where it is, because only this test needs it. Once the runner moves out, `<sys/wait.h>` and `<sstream>` are no longer needed here.

I could keep `ExpectSame` and just swap the runner. But that leaves a third copy of the tree walk, with its own idea of absolute slack. The comparison belongs in the shared helper, with the strictness expressed as a `support::Tolerance`. I mean `kOneProcess` to be 1e-12 relative, with 1e-2 as the scale below which values count as small. If the helper measures small values against 1e-2, the floor is 1e-12 × 1e-2 = 1e-14, probably the same as the old absolute term. I still need to confirm that is how `ExpectJsonNear` reads the second field. I keep the default member mode, not the wanted-only mode the R suite uses. Split and whole runs should print the same keys, so an extra member should still fail, as the old size check made it.

The timing keys are the edge case. The old comparer skipped any key containing "seconds", since wall time differs between the split and whole runs. If the shared comparer does not also ignore such keys, these tests will flake on timings. That needs a check before I rely on it. The exit code also needs care. The old code left -1 when the child did not exit normally, and `RunCommand` should behave the same. Otherwise a process killed under mpirun could look like a success.

Stderr matters too. `ExpectSplitFitsWhole` checks that `split.err` equals `whole.err`. The failing-part test reads the program's stderr after stripping what mpirun appends. So `RunCommand` has to capture stderr separately from stdout, and keep stdin closed so mpirun does not wait on it. I need to verify both before trusting the swap.

The tests themselves carry the proof. `ExpectSplitFitsWhole` and the ordered-versus-single parameters check in `AFailingPartEndsEveryProcessWithOneMessage` should pass unchanged on a correct build. Their failure messages should still carry the "json" and "parameters" paths. A deliberate tweak of a merged number by more than 1e-12 relative should still fail, which shows the tolerance did not loosen in the move.